When an output name and an input name are both very long, the error refusing an output that is an input, or the error for an unwritable output folder, can exceed the maximum message length. The message should still be reported with the output's name intact, shortened only at its end.

Today SaveAsPPM throws the refusal from OutputIsInputMessage straight into Excpt_Text, and CheckOutputFolder does the same with its "cannot write PPM files" text. Each name passes through ShortNameForMessage, probably capped one at a time, but two such names together can still go past pixkit::c_MaxTextLen. What Excpt_Text does with text that long still needs a look. Either way the output's name, which comes first in the refusal, is what the user most needs to see. So I cut only the tail: if the text is longer than c_MaxTextLen, I keep the first c_MaxTextLen - 3 characters and add "...". I do it in one place that both throw sites call. Shortening each name harder would hide more of the one that matters.

In the end-to-end test I build a folder with two 250-character levels, copy the input in, and symlink bg0000.ppm to in.yuv. The test checks exit code 2 and checks that the message contains 200 'd's, then "/bg0000.ppm' is the input '...". That shows the output name stayed whole and the input name was cut. The bad-input table also gets a case with a long folder that does not exist. It expects the message to contain "cannot write PPM files '...".